On a Wayland session, Tessarin's drop window runs as a native Wayland client whenever Qt's wayland plugin is installed. It then cannot place itself, stay on top, start minimized or report its position. It should prefer X11, including through XWayland, and use Wayland only where no X server exists. A QT_QPA_PLATFORM the user sets must still be honoured.

Right now main hands QApplication an argument count of 1 and the raw argv, so only the program name reaches Qt. Qt then picks its platform plugin by itself, and on a Wayland session that is the wayland plugin whenever the package is present. Under a Wayland compositor the drop window loses what it depends on: it cannot choose its position, keep itself above other windows, start minimized or learn where it is. So the platform has to be chosen before QApplication exists. The choice is X11 first, and Wayland only when there is no X display.

I don't want to call setenv or qputenv from main, because that would overwrite a QT_QPA_PLATFORM the user set. Instead I'll build the argument vector myself, a small tessarin::QtArguments in a new PlatformChoice unit. It takes argv[0] and an environment lookup, and appends a -platform option only when the user hasn't chosen one. Passing the lookup as a lambda over std::getenv lets tests feed it a fake environment. The tests should cover four cases: an X display plus a Wayland display gives xcb, Wayland alone gives wayland, a user's QT_QPA_PLATFORM leaves the arguments as the name only, and the storage stays valid for as long as QApplication keeps the pointer. QApplication holds the count by reference, so Count() must return something that lives that long. That contract still needs checking in the new type.